The KRV111 configurator accepts unit identities it cannot interpret. If a unit's identity flags name no model (the KPZ flag set without the KP flag), or its identity answer has more than twelve fields, Retrieve Data and Send Data go ahead. A file saved afterwards may then fail to open. A file whose S line names no model gets a confusing "created for an Stelmarin  model" message.

Both exchanges should refuse such a unit with a clear box and change nothing. Opening a file with out-of-range values should name those values. Send should transmit nothing at all when a value is out of range or a record cannot fit in one frame.

Right now `mnuRetrieve_Click` only checks whether `connectUnit` succeeds. Whatever the V reply holds is then turned into model flags and model text. A flag combination that matches no model, or a reply with an extra field, still flows into the state and the document. That state is what later breaks a saved file when it is opened again. Send goes through the same connect path, so it has the same gap.

I want one place that judges the V answer, shared by both exchanges. `identityRefusal` sits next to `modelFlagsOfV` and returns an empty string when the identity is usable. Otherwise it returns a sentence saying what is wrong:
- if `recordFieldCount` differs from `kVFieldsRead` (twelve), it reports the field count;
- otherwise it lists the five model flags by their fields (4, 5, 6, 11, 12) and says they match none of KP/NVB, NVB, KP, KPZ, QY, HW and RM.

`frmSDI::identityNamesModel` calls it right after connecting. On a refusal it closes the link, unloads the progress window and shows a critical box ending "Nothing was read from or written to the unit." Checking this early is better than validating after the retrieve, because nothing past the identity query ever goes out. Keeping the wording in the common model code lets the tests build the expected box from the same function.

The condition needs to be read exactly. An identity counts as naming a model if any of NVB, KP, QY or HW is set, or if KPZ is clear. So only the case of KPZ alone is refused; an all-zero identity still passes, probably as RM. The test therefore builds its "no model" answer by setting fields 4, 5, 6, 11 and 12 to 0, 1, 0, 0, 0. For the "longer" case it appends one more field to the real identity. That exercises the count branch, and I expect the text "has 13 fields where this program reads 12."

For files, the open path should reject an S line whose flags name no model with its own message that quotes the line. The test makes such a file by cutting a saved file after its QChar(250) marker and appending the S line "S,0,1,0,1,126983,0,0,". It expects `openNoteFile` to fail with exactly that box. Before that, the test saves and reopens a normal file and expects no box at all, proving that refused exchanges left nothing behind.

For ranges, I write alarm 1's set point (C field 2) as 99999 into a saved file. The open should show one box that keeps the value and names it against -400 to 2500. Send must then show the refusal box and send nothing, not even the query. The alarm editor's rebuild passes the value through its five-character box, so I read the held value back with `getSys` and only assert that it is above 2500. During a retrieve's rebuild, `QuietRangeBoxes` keeps those range boxes quiet. For frames, I reset to `krv111DefaultDataString` and widen W to 120 fields with `records.allowing`. I then set W to 120 copies of the lowest Long through a small `setRecordLine` helper built on `withRecordLine`. Send must name the W record as too long for one frame and send nothing.

The tests should pin down several things. `received()` must be exactly a carriage return plus the V query on both Retrieve and Send. The data string, the flags and the model text must be unchanged, and the window must be enabled again. The box texts must be exact, including the two explanatory phrases.